Several renderer test fixtures each carry their own copy of the same screen-clearing helper and the same "render at every drawing-thread setting and check the bytes match" logic. The session should offer this once, so the fixtures stop duplicating it and stay consistent.

Today this fixture defines ClearScreen, which zero-fills Session->Screen's buffer for pitch times Height bytes, and a Frames helper. Frames calls Session->FramesOnEveryThreadSetting with ClearScreen as a per-frame hook, then checks with EXPECT_EQ that frames[1] and frames[2] equal frames[0], the one-thread and four-thread cases. The clearing matters because the grid level leaves some pixels undrawn, so an earlier frame could show through. At least two other fixtures copy the same code, and the session's own FrameOnEveryThreadSetting repeats the comparison.

I am moving screen clearing and a cleared-frame variant onto the session, and pulling the comparison into one static helper that both the plain and the cleared thread-setting paths use. Frames then becomes a one-line forward that keeps its signature and its failure messages, so callers and diagnostics stay the same. The other fixtures' Render helpers forward to a cleared single frame. The existing decal tests should still pass unchanged. They pin down that every thread setting gives identical bytes on a cleared screen.